The slot table keeps the same facts in several places. A slot's description lives both in its grid cell and in a parallel array, and the internal image borrows entry 0 of the slot arrays. These copies can disagree. After a partial export, the slot's description entry is cleared while its grid cell still shows the image's description. The Disk ID cell is also rebuilt as text, with a marker spliced back in. The import and export routines should update each slot fact once: ID, description and source. The internal image should be its own record, so the saved descriptions file and the grid always agree.

Today `ImportFromSlot` copies `DiskDescriptions[slot]` and `DiskSources[slot]` into index 0, which stands for the internal image. On failure it clears index 0. `ExportToSlot` does the reverse. On a complete result it copies index 0 into the slot. Otherwise it clears the slot's description and source. Then it separately writes grid column 2 with index 0's description, whatever the result was. It also rebuilds column 1 from `DiskIdCell(...)`, keeping whatever followed position 12 of the old cell when the old text was longer. The cause of the trouble is that the cell texts and the arrays are both treated as the record. On a partial write the array says "no description" while the cell, and so the descriptions file, say otherwise.

The table now holds typed per-slot records and a separate `internalImage`. Import simply assigns the slot record's description and source to `internalImage`, or empties it on failure. For export, the comment already says what is meant. The slot always takes the image's boot sector, so its ID follows the image, and so does its description. Only the source depends on the image arriving whole. So I set the source to `internalImage.source` or to empty, set the ID through `SetDiskId` with `SlotChange::DiskIdWritten`, and set the description unconditionally.

I could keep the string splicing, but the ID text with a marker tail is presentation. The unfinished-write mark is now its own flag on the record, and the window probably builds the marker from it. That needs a look in the view code. The early return when nothing touched the slot stays as it is, so the slot keeps its record. `ctx.ui.Changed(WindowPart::Grid)` and `SaveDescriptions` still follow.

Tests should pin three things. After a complete import, the internal image holds the slot's description and source. After a failed import, it is empty. After a partial export, the slot keeps the description but has no source, and its grid cells match the record. The existing tests that poke `DiskDescriptions`, `DiskSources` and `SetCell` need moving to the new setters.